Each segments-store row packs the whole server record, including the login password and the firewall password. The row can stay in its own file for up to 30 days. Rows should keep only where to log in and as whom, with no passwords. Rows already written should still load.

Right now Base64OfRecord calls WriteLegacyRecord on the CServerInfo it is given and base64-encodes the result. That means pass and the password part of the proxy field go into the SEGMENTS_INFO row just as they are in memory. A resume can take both passwords from the live record, so the row does not need them. I'll copy the server into a local record, set pass to empty, and rebuild the proxy with GetProxyParts and SetProxyParts using an empty password. The host and user of the proxy stay, and so do user and acc. Working on a copy leaves the caller's record as it was. Removing the passwords on the read side would not help, because the bytes would already be in the file.

The proxy should only be rewritten when GetProxyParts succeeds. If there is no firewall, the proxy field stays unchanged. Old rows that still carry passwords must still decode. The tests should read the raw column for both a plain download row and a segmented row and decode it. They should check that pass is empty and that proxy reads "fw.example@fwuser:". They should also search the record for each secret in both ASCII and UTF-16, and confirm that a row written in the old form still loads. The existing SavedResume test has to stop expecting the password to come back.